In makePatchwork, the channel-selection switch puts each `if` and its statement on one line, and each `else` and its statement on the next. That breaks the project's formatting convention, which wants the body of an `if` or `else` on its own line. Reformat these branches to follow the style so the file reads like the rest of the code. Behaviour must not change.

The switch on j % 4 picks which channels of the source pixel s get copied into out. The odd flag (i % 2 == 1) chooses between two channel masks in each case. Every branch is a one-line `if (odd) …;` followed by a one-line `else …;`, and each body is a comma expression that assigns r, g and b. The formatter probably flags this, since the convention puts controlled statements on their own lines. I plan to break each `if` and `else` body onto its own indented line and keep the comma expressions as they are.

I am not adding braces or splitting the comma expressions into separate statements. Either would be a larger rewrite than a layout fix needs, and the comma form already works as a single statement under an unbraced `if`/`else`. The masks stay exactly as they are: the ordering of odd and even in every case, the comments, and the `break`s. No test should need to change. Existing output for makePatchwork should stay identical, and comparing images from before and after on the same source and tileSize would confirm it.